The soak test for polling under link faults uses one set of fault settings for both the serial-line case and the relay case. On the relay, a lost reply costs about 2 s instead of 0.1 s. With the modules reporting often and many replies dropped, a drain there cannot keep up with the queue, so the relay case is not a fair soak. Each link should get fault settings it can actually sustain. Separately, the parameterised test names in gtest output should be readable.

Right now Faults() returns a fixed argument list: six modules, a report interval of 0.2, drop every 7th reply, corrupt every 5th, a 1 ms delay and seed 9. The test is parameterised over SoakCase, which carries only a name, whether it uses the relay, and exchangeTimeout. That is 0.1 for SerialLine and 2.0 for Relay. At 2 s per unanswered exchange, reports every 0.2 s with one reply in seven lost are probably more than a relay drain can work through, so the queue keeps growing. I won't make the timeout itself shorter, because it describes the relay link. Instead the load on that link has to be lighter.

I'll add the report interval and the drop period to SoakCase as string fields and have Faults() read them from GetParam(). Strings fit because they go straight into the argument list. SerialLine keeps "0.2" and "7", so its behaviour stays the same. Relay gets "1.0" and "25". The corrupt period, delay and seed stay the same for both. Since the struct has no operator<< or PrintTo of its own, gtest's default printer would dump raw bytes for it. A PrintTo that writes only c.name keeps the output readable. I'll do the same for QuitCase and DrainCase in the other tests.

The RSS baseline is taken at tick 5. With the relay ticking far less often, I'd rather take it at tick 1, so the baseline exists even if the run completes only a few ticks. The test should still show that memory growth, damaged slots and the drain stay within bounds on both links under the new settings.